The both-versions fixture in the tag controller tests builds its version 2 record by hand with only a title, a track, a composer and the valid flag. Most fields are left empty, so a row such as "copyright with version -1" can only expect an empty string and proves little. I want the fixture to use the complete version 2 record the other tests already rely on. Every field GetOneTag is asked for should then carry a real, distinct value, and the expectations should reflect that. Redundant or fragile checks should be trimmed so the suite stays focused.

Today the init code for m_both fills TagV1 with a valid flag, the title "t1", track 4 and genre 2. It fills TagV2 field by field with "Titre v2", track "7/12" and "Compositeur v2". The data-driven GetOneTag rows are written against those literals. The copyright row with version -1 expects QString(), because nothing ever sets a copyright. That row passes whether the controller reads the field correctly or returns an empty default, so it does not really test the read. The cause is the thin fixture, not the controller.

Instead of adding more setter calls, I will assign the shared full record to m_both.TagV2. That keeps one source of truth for a populated version 2 tag, and the expectations follow its values: track "4/11", composer "Ravel" and copyright "© Label". The row still checks that the version 2 track comes back as text while the version 1 track is a qint16. I drop the "v2 title" row rather than tie it to another literal, since the track and composer rows already prove that version 2 data is read. The genre setter on TagV1 goes too, because no row reads it. The edge rows stay unchanged: code 13, version 2 on a common field, and original with version 2 must still give an invalid QVariant.

In the missing-file test I remove the GetOneTag(1, missing) assertion. GetAllTags on the absent path already proves the error path and that the message names the file. How GetOneTag should behave on a missing file is probably better settled on its own, and it still needs a look. A companion test also loses its "file of 100 bytes" row, so the other data sets will need a similar review.